Today the test helper that runs a program as a child process always waits for it to finish, so a test has no way to stop a long-running program the way a user would with Ctrl-C. Tests need to interrupt a running child at a chosen moment and still collect its exit code and output, so they can check how the program behaves when cut short.

Right now runProgram spawns the child with its output going to temp files, then blocks in waitpid in a loop that only retries on EINTR. A caller has no hook during that wait. I'll add an optional std::function<bool()> parameter that defaults to empty, so existing callers keep their current behaviour. Since no callback is ever made into the child, I poll instead: waitpid with WNOHANG, ask the predicate, and sleep 20 ms between checks. When the predicate answers true I send SIGINT, since that is what Ctrl-C delivers and what the program's own handling expects, not SIGTERM or SIGKILL.

After the polling loop, I fall through to a blocking waitpid that keeps retrying while nothing has been reaped yet or the call failed with EINTR. The child may exit on its own before the predicate ever fires, and the loop must break then. The exit code is still taken only when WIFEXITED is true, so a child killed by the signal keeps the default exit code. A test should pin down that an interrupted child exits the way Ctrl-C makes it exit, and that its partial output is still collected.